At start-up, the main form deletes products whose code is empty or null by issuing raw SQL through the shared "atualiza" named query. This product cleanup should belong to the product store alongside the other product operations. Start-up should not reach into the shared query, and its behaviour should stay the same.

Today TForm1::startUp runs two ExecNamedQuery calls on the shared "atualiza" query. One deletes from produtos where codigo is an empty string, the other where codigo is null. The code is moving off named queries. Ledger cleanup, audit lines and the company settings now go through Exec or a store module. This SQL is about products, so it belongs in the products namespace, and start-up should only ask for the cleanup. I'll add a products::DeleteCodelessProducts function in the stock product store and include stock/ProductStore.h in the main form.

The order matters. The call stays after PrepareSearchIndexes and before UpgradeSchema, and both deletes still run, empty string first and then null. Exec probably runs on the system connection, not through the "atualiza" object, which still needs a look. A test should confirm that rows with '' or NULL codes are removed and rows with real codes survive.